When the program is installed somewhere the user cannot write to, such as a system-wide location, start-up still makes the program directory the working directory. New Study Lists then have nowhere to be saved, and the Select chooser opens in that read-only folder. The program should keep using its own directory when it can write there, for example when it runs from its build folder. Otherwise it should work in the user's documents folder, creating it if it is missing, so that lists can be created and found.

Today InitialiseProcess sets WorkingDirectory straight to ProgramDirectory and changes into it. selectList also points the chooser at ProgramDirectory. An installed copy usually lives in a directory the user cannot write, so both choices break there. The error thrown when setCurrent fails also names programDirectory and not the directory it actually tried, which would become misleading once the two can differ.

I want one small helper, declared in the header, that picks the lists folder. Both start-up and selectList call it, so the two cannot drift apart. To decide whether the program directory is writable, I try to open a QTemporaryFile there rather than read permission bits. Permission bits do not stop the superuser, and they say nothing about read-only mounts, so actually writing is the honest test. The probe file is removed when it goes out of scope. For the fallback I use QStandardPaths' DocumentsLocation and run mkpath on it, because a fresh account may not have that folder yet. If it still cannot be made, setCurrent fails and the existing error reports it. The error should now name state.WorkingDirectory. HelpFilePath stays tied to ProgramDirectory, because the help file ships with the program.

A test should cover both cases. With a writable program directory, WorkingDirectory equals it with a trailing separator. With a read-only one, it falls back to the documents location with a separator, and that directory exists afterwards. The probe file should not be left behind in either case.